The tracer budget does not close for runs with the groundwater flow model. There are two causes. First, the tracer that the groundwater faces move into or out of the soil columns in one step only reaches the columns in the next step, and the budget never counts it. Second, the boundary cells' tracer is taken as each step's balance times the cell's end-of-step concentration, which is wrong when the step is solved in sub-steps. The budget should count both terms correctly so that its residual reflects real errors and not bookkeeping gaps.

Today Terms::Tracer gets the groundwater boundaries' tracer from out/points.txt. For each boundary cell it looks up two points: the balance, named by balancePoints, and the concentration, named by concentrationPoints plus the tracer number. For each step in the window it adds the balance times the concentration times the cell area. This assumes one concentration holds for the whole step. The groundwater model can split a step into sub-steps, and the concentration of the boundary cell moves between them. So balance times end-of-step concentration is not the tracer that actually crossed the boundary, and the budget carries a residual that is really bookkeeping.

The groundwater side now writes a point series that already holds each step's sum of sub-step water times the sub-step concentration. So the budget should read that product directly and drop its own multiplication. Each step's term becomes the value at j times the cell area. I rename the field to tracerPoints so that nobody keeps feeding it a concentration series. balancePoints stays: those points tell the boundary cells and the column index, and the size check against max(j, k) keeps both columns required. The Unread message has to say that the tracer of the balance is what is missing, not the concentration. The test configuration needs the new name too, "GT2T" in place of "GC2T", along with the comment in BudgetModules.

The second gap is the exchange. The groundwater model's faces move tracer into or out of the soil columns in its last step. It leaves that tracer in the exchange grid, and the column takes it with the exchange's water in the next step. At the end of a run, that grid holds tracer that has left the groundwater but is not yet in the soil. At the start of a warm-started run, the grid holds tracer that arrives without passing any counted flux. The grid is now registered with a file, <prefix>gwex.<ext>, and read back with the state. So I can treat it as storage: what is in transit at the end minus what was in transit at the start. Counting it as an input or an output would be wrong, because it is neither.

The values are mm times concentration over a column's open share. So each cell's value is weighted by FreeShare and CellArea, summed, and divided by basinArea, like the other area terms. Only cells valid in both the zones grid and the exchange grid count. If either run's file does not match the zones grid's columns and rows, I stop, report it through Unread, and add no term, rather than add a partial storage change. The read flag also ends the loop over the two runs early.

Both runs must have the file. A cold start writes the grid as zeros, so the start value should then be zero and not a reason to skip the term. I still need to check that a cold start's out directory really gets gwex.asc written before the first step, because otherwise every cold run would report it as unread.

A test should run the groundwater flow model with tracers and deep-layer boundaries, a fixed head and a fixed inflow, with sub-steps active. It should check that the tracer budget's residual falls within tolerance where it did not before. It should also check a warm start whose state carries a non-zero exchange grid, so that the new storage term is shown to balance the tracer the soil takes in the first step.